In full screen, the editor lives in a desktop window of our own, and keys like Escape are meant to reach it there. Today they don't reliably: once the window manager shows the full-screen window, keyboard focus can land on some other component, and the editor never sees the key. Escape must always take the user out of full screen, and other keys must still reach the editor.

Today `enter` creates a plain `juce::Component` as the full-screen window. It sets `setWantsKeyboardFocus(true)` on the editor and calls `editor.grabKeyboardFocus()` at the end. `leaveWindow` turns that flag off again. The trouble is that the focus is not ours to place: once the window manager shows the native window, JUCE hands focus to whichever component it picks inside that window. The editor's grab can be overridden, so `keyPressed` never reaches it. Rather than fight over which child ends up with focus, I'll make the window itself the component that wants focus. I'll give it a small private `Window` subclass that paints black, is opaque, wants focus, and forwards every key through a new optional callback. That callback returns whether the editor used the key. Keys not handled by a child bubble up to the window, so either way they arrive. The editor then no longer needs the focus-flag toggling, and `getWindow` moves out of line because `Window` is only forward-declared in the header.

The callback defaults to empty, and when it is empty the window reports the key as unused. The editor wires it to its own `keyPressed(key, this)`. The test should find the kiosk component, check that it wants focus, and send Escape to it. It should then confirm that full screen is left, the resize handle is back, and the editor is reparented to the host window.